Every tool window builds its own window setup by hand: object name, title, flags, size and opening position. The result is duplicated boilerplate and position behaviour that can drift between windows. The zoom window should move onto the same shared form setup as the other windows, keeping its fixed size and fixed place.

Right now TZoomForm derives straight from QWidget. Its constructor sets the object name "ZoomForm", the title "Zoom", the tool and stay-on-top flags, a fixed size of kZoomClientWidth by kZoomClientHeight, and a move to (574, 110). The custom filter, retouch and about windows are moving to a common Form base. That base takes a single description holding name, caption, flags, client size and an opening policy. Zoom should follow the same pattern so that all windows get their placement from one place and not from scattered move calls.

The zoom window has no child controls, so it needs no control declarations, only the base description. Its opening policy is a fixed place at (574, 110). It also passes a trailing false, which I take to mean it should not be treated like the others in some respect, probably resizing or minimise refusal. That needs a check against Form's definition. WA_ShowWithoutActivating and WA_OpaquePaintEvent stay as they are, as does view_. The header has to change so the class derives from Form. A test should check that the window still opens at (574, 110) at the fixed client size and does not take focus from the main window.